The sources are not formatted in one consistent way. Some lines run far past a comfortable width, for example the long `operator==` chain in the group descriptor code and several `must(...)` and `check(...)` calls in the test and benchmark programs. Short functions are sometimes squeezed onto one line and sometimes written out in full. Include ordering differs between headers. Reviewing is slower and diffs pick up unrelated whitespace noise. I want the whole tree brought to one agreed style with a narrower line width and one layout for function bodies and includes. Behaviour must not change at all.

Today the code mixes styles. Trivial helpers are written as one-liners, including `owned`, the copy constructor and destructor of `CGInfoTypeDescr`, `operator!=`, and `round8`, `asHandle`, `isGroup` and `isFile` in the records header. Nearby functions of similar size are written with a body block. Many statements exceed the width people tend to read at. The big equality expression in `CGInfoTypeDescr::operator==` packs several comparisons per line up to a wide margin. The records header places `<velfile/velfile.h>` after the standard library includes. No single rule explains any of this, so every hand edit drifts a little further.

The fix is to settle on one formatter configuration and apply it mechanically to every file at once. A mechanical pass beats hand-tidying the worst spots: it is reproducible, reviewers can check that it is whitespace-only, and later edits can be held to it automatically. The key choices are a narrower column limit, never collapsing function bodies onto one line, and putting the project's angle-bracket header ahead of the standard headers, separated from them by a blank line. With that configuration, the one-liners become three-line functions. Long calls break after an argument and align under the open parenthesis. When even the first argument cannot fit, the call breaks right after the parenthesis. The oversized `printf` format string in the benchmark splits into two adjacent literals, which the compiler joins back into the same string.

One spot needs care. In `releaseStrings` the formatter turns `delete[] *s` into `delete[] * s`. That looks odd, but it parses the same way: an array delete of the dereferenced pointer. So I accept it rather than fight the tool with a local exception. The reordered include in the records header also deserves a moment's thought. It only moves `<velfile/velfile.h>` ahead of standard headers, so it should not change what any declaration sees. A build should confirm that.

Apart from the files already touched here, the rest of the tree probably needs the same pass so the style really is uniform. The configuration file should go in alongside it so that future runs match. Any editor or CI hook that enforces formatting needs a look too.

No new behaviour needs testing. The point to pin down is that nothing changed in meaning. The existing round-trip test program should build and pass unchanged, including its `expect` checks on record blocks and marker entries. The benchmark should still print the same report line. A clean re-run of the formatter over the tree should leave every file untouched.